The command-line tests have grown extra checks and fixtures that make them slower to read and keep up to date. Trim them back to what each test is meant to pin down, so that every test stays focused and its intent is easy to see.

The find-command test is meant to show that rules pass through the dialog's normalisation. Beyond the `--ext ".JPG//"` case and the lower-casing check, it also writes an empty file and runs `--content Hello --size max:0`. That run expects only the empty file and a "Conflicting rules" message on stderr. This is a check of how the dialog resolves conflicting rules, not of pass-through. I'll drop it, together with `empty.txt`, which exists only for it. I still need to confirm that the zero-size override and its message are tested where that rule is handled. If `HasSubstr` has no other use in this file, its using-declaration has to go too, or the build will warn about it.

The same tidying applies elsewhere. In the compare test I'll drop the trailing `--size` no-group status check. In the content-rule test I'll drop the unused `four.txt` fixture. In the locations test I'll replace the `P` path-joining helper with plain concatenation on `platform::PathSeparator`, defining `root` once and reusing it. The remaining expectations stay as they are, so the tests should pass unchanged.